kicktab-table's --view takes a view number, but nothing tells a user which number belongs to which view. The tool should be able to list every view with its number, its menu caption and the "結果表示" submenu that holds it, so views can be picked without guesswork.

The view table already holds everything needed. Each ViewDef has an Id that ViewNumber turns into the --view number, a MenuCaption, and a MenuGroup. What is missing is a way to turn a MenuGroup into readable text outside the Qt menu code. The GUI has its own kGroupMenus mapping, but that lives in the Qt layer, and the command-line tool should not depend on it. So I put MenuGroupCaption next to AllViews, declare it in the view definition header, and have it go through Text(TextId::MenuGroup...). TopLevel has no submenu of its own, so it falls back to MenuViews, the "結果表示" caption itself.

I write the switch without a default case, so a new group triggers a compiler warning. The fallback return after the switch covers TopLevel. The table tool can then print number, caption and group as TAB-separated lines. A test should check that every view appears and that each group's text matches its TextId.